The offline renderer draws the heavy scenes on a single thread unless the user passes --threads. Most machines have several cores, so a full render is far slower than it needs to be. Users should get every core by default, up to the existing limit of 8. An explicit --threads value should still be honoured, and the frames must stay identical either way.

Today Options::threads defaults to 1, and main copies it straight into g_threads, so the band drawing runs on one thread unless the user asks for more. I want the default to mean "all cores". I make 0 the default and read it as that, and I resolve it in main with a shared helper that clamps std::thread::hardware_concurrency() to between 1 and 8. That function returns 0 when the count is unknown, so the floor of 1 matters. I keep 0 internal rather than letting users type it; I probably need to check that the parser still rejects 0 as outside 1 to 8. I put the helper beside g_threads in the band code so the benchmark tool can use the same default. The live player keeps 1 on purpose, because the sound and the desktop need free cores.

The usage text has to describe the new default. A test should confirm that a render with no --threads gives the same frames or hashes as --threads 1. It should also confirm that the helper never returns below 1 or above 8.